The LV2 host can only set a plug-in's file properties for tuning: it is hardwired to one plug-in's scale and keymap URIs. We want to set any writable path property on a hosted LV2 plug-in before switch-on, with a clear error when the plug-in lacks that property.

Right now `Lv2Instance::setTuningFiles` loops over a fixed pair of URIs, `kScaleUri` and `kKeymapUri`, which come from the plug-in's own URI header. It skips an empty path. For each non-empty one it asks lilv whether the plug-in declares the property as `patch:writable`. If not, it throws a `UsageError` saying the plug-in "has no tuning". Otherwise it queues a `patchSet` with the absolute path for the switch-on block. So the generic host is tied to one plug-in's URIs and to the idea of "tuning". Any other file property would need another near-copy of the same code.

I will narrow this to one generic operation that takes the property URI, the path, and a `what` label for the error message, and then drop the URI header include. The empty-path skip moves out with the loop, so callers have to skip empty paths themselves. The tuning case probably has to pass the scale and keymap URIs from its own caller. I still need to check how `HostedInstrument` and the callers of `setTuningFiles` adapt, because the new method is not an override. Tests should cover three things: an undeclared property throws `UsageError` naming both `what` and the URI; a relative path is queued as an absolute one; and the patch is applied before the first block.